The token handlers read the token's flag through a field named for the timed record's previous mode. That flag decides which counter a take or a score raises. The name says nothing about the token, so anyone reading the take, score and held-take logic has to remember that "previous mode" really means the token's flag. I want these reads to say plainly that they check the token's flag. The offset and the counter behaviour must stay exactly as they are, so the stats come out unchanged. This is a readability cleanup, not a behaviour fix.

Today three handlers load a byte at `token + tk::prev_mode`. In `state_side_token_taken`, a zero there bumps `ct::token_taken`. In `state_side_token_scored`, a non-zero value bumps `ct::token_scored_flagged` in addition to the unconditional `ct::token_scored`. In `state_held_token_take`, it picks between `ct::held_taken_flagged` and `ct::held_taken`. The offset is correct. The problem is the name: `prev_mode` describes the byte's role in the timed record, while here it acts as the token's flag.

I'll add a file-level constant `token_flag` next to `token_heading`, alias it to `tk::prev_mode`, and add a short comment saying the flag shares that byte. I'll use it in all three places. Aliasing keeps the layout in one place, which a fresh literal offset would not; a fresh literal could drift if the record layout is ever corrected. I could rename the field in the `tk` namespace instead, but other code probably uses `prev_mode` with its real meaning, so a local alias is the least invasive choice. The conditions stay exactly as they are: `== 0` in the take handler and `!= 0` in the other two. Inverting any of them would change which counters move.

While touching the held-take line, I'll fold the ternary onto one line now that the name is shorter. That changes only formatting. Nothing else needs to change, unless other files read the same byte for the same purpose. That is worth a quick search, though I'm only confirming this file.

A test should check that a token with a zero flag raises `token_taken` and `held_taken` but not `token_scored_flagged`. A non-zero flag should raise `held_taken_flagged` and `token_scored_flagged` and leave `token_taken` alone. That pins down that the alias points at the same byte as before.